The open and save dialogs, including the FSL open dialog, can now come up as the modern file dialog. The scripted driver that runs our dialog tests still only knows the classic dialog's layout. Under the modern dialog, several script steps fail or do nothing: ticking or clearing the read-only box, selecting an item in the file list, typing into the FSL field, and pressing Browse FSL. Every one of those steps should work the same under either dialog style, so the tests keep covering what users actually see.

Today `AutoDriver::take` assumes the classic dialog in three places. The read-only step sends `BM_SETCHECK` to `GetDlgItem(dialog_, chx1)`. The select and item steps look for `SHELLDLL_DefView` with `FindWindowExA` on `dialog_`, which only searches direct children. The fsl, showfsl and browse steps find the FSL row through `FindChildDialogWithItem(dialog_, kFslEditId)`, the child dialog our template creates, and then take the edit and the `kBrowseFslId` button from it. The modern dialog has no template child dialog and no `chx1`, and its shell view probably sits deeper than a direct child. So under it the FSL steps fail with "no FSL file box", and the read-only and list steps miss their controls.

Under Wine, the modern dialog's custom controls become real windows, each in a window of its own inside one pane of class `idlg_container_pane`. The server adds the read-only box and the FSL row there as custom controls. I can therefore reach them by window class and caption: a "Button" titled "Open as read-only", and a "Button" titled "Browse FSL" with the pane's edit beside it. Class and text are all I have to go on, because the control ids we choose for the modern dialog are not dialog item ids that `GetDlgItem` could resolve.

`FindDescendant` already walks all descendants but insists on matching text. I want the same walk that ignores text, so I'll add `FindDescendantOfClass` and let `MatchDescendant` treat a null text pointer as "any text". That one helper also fixes the list view lookup: searching `dialog_` at any depth for `SHELLDLL_DefView` still finds it in the classic dialog and also finds it in the modern one.

For the FSL row I'll gather the edit, the browse button and the window that should receive the button's command into one small struct. I'll fill it with a function that tries the classic child dialog first and falls back to the pane. In the classic case I keep posting `WM_COMMAND` with `BN_CLICKED` to the child dialog, exactly as now, because that dialog's hook handles it. In the modern case there is no such hook window. The button's real parent inside the pane handles its notification, so I'll post `BM_CLICK` to the button and let it notify whoever owns it. The command target stays null in that case, and that null is what selects `BM_CLICK`. Both are posted rather than sent, because browse opens a modal chooser and must not block the driver.

There are edge cases to keep in mind. The modern branch takes the first `Edit` found under the pane. That is right only while the FSL field is the pane's only edit, so if more custom edits are ever added this needs a sharper match. If the pane exists but has no "Browse FSL" button, the row comes back empty and the step fails with the existing "no FSL file box" message rather than typing into an unrelated edit. Both text matches are exact, so renaming either caption on the server side will break the driver. The read-only step still tries `chx1` first, so the classic dialog behaves as before.

A test should run the same script under both dialog styles. For each style it should confirm that the read-only step changes the box's check state, that select highlights the named file, and that fsl writes the field with the "fsl field:" report echoing it. It should also confirm that browse opens the FSL chooser. One more case is worth pinning down: a script run against a plain open dialog with no FSL row should still report "no FSL file box".